Opening large native files is slower than it should be. Every record line is split into all of its tokens before any value is read, and every number goes through the general-purpose parser, even though almost all numbers in these files are plain fixed-point decimals like the ones the writer produces. Opening should be faster, and the values read must stay exactly the same: the same floats bit for bit, including negative zero; the same stop-at-first-bad-value behaviour; and the same rejection of record lines that hold no values.

Today `Fields` tokenizes the whole text in its constructor. It skips blanks and tabs, stores up to 16 token views in `tokens_`, and counts every token in `size_`. The readers then index `tokens_[next_]`, and `advance` bumps `next_`. Every line pays for a full scan and split before the first value is read. Every float then goes through `std::from_chars` into a double and is narrowed to float. The only use of `size()` is in `DocumentReader`, which checks that the record has at least one field, counting the crystal digit.

I want tokens found as they are read. `Fields` will keep the text and a byte offset in `next_`, and a `nextToken` helper will skip blanks and take the next blank-separated run. `advance` then only bumps `count_` and handles trailing garbage. `size()` gives way to `empty()`, which asks whether any non-blank character exists. The caller's test becomes "not (crystal record with a digit) and empty". That is the same as `present < 1`. The 16-slot cap also goes away. Previously a seventeenth value was counted but could never be read. Now any number of values can be read. The old comment said no record needs more, so this should not change any file's outcome.

For floats I add a fast path ahead of the general one. It accepts an optional `-`, then digits with at most one `.`, all the way to the next blank, with at most 15 digits. The value is the digit integer divided by ten to the power of the fractional digit count. With 15 digits the integer is below 2^53, and every power up to 1e15 is an exact double. One IEEE division therefore gives the correctly rounded double, the same double `from_chars` gives. The narrowing to float is unchanged, so results match bit for bit. "-0.000000" comes out as -0.0, as before. I could make `from_chars` cheaper or hand-roll a full parser, but exactness is trivial to argue only in this narrow case, and anything else simply falls back.

On edge cases: a lone "-" or "." has no digits, so the fast path declines and `from_chars` stops on it, as today. A leading "+", an exponent, a second dot or any other character also declines, and the old path handles it. That covers "1.2.3", which `from_chars` parses partially, so the existing trailing-garbage handling still applies. Leading zeros count toward the 15 digits, which only sends more input to the fallback. The fast path moves `next_` only on success, so a declined token is re-scanned from the same place. On success it bumps `count_` directly, matching what `advance(false)` now does. When already stopped, `readFloat` returns false without touching v, as before.

`readInt` and `readText` change only in where the token comes from. I need `<cstdint>` for the 64-bit digit accumulator.

Tests should compare the fast path with `from_chars` on many "%f"-style strings. They should also cover 15- and 16-digit tokens, "-0.000000", ".5", "1.", "+2", "1e3", "-" and "1.2.3", and a record with more than 16 values. Round-trip tests of saved documents should still match. The SUBA expectation probably needs a look, since the reader keeps negative zeros and the saved text may now show "-0.000000". Nearby fixtures may need fixing too: "\x01a" in a string literal is a single hex escape and needs splitting.